Importing a very large bank statement, up to around a million transactions, uses far more memory than it should while the import preview is built. Every transaction is held twice, once in the finished statement and once in the preview, and that peak can make big files slow or fail to open. The preview should hold each transaction only once. The lines, their order, the skipped-row report and the verdicts should stay exactly as they are today.

Today `build_preview` calls `finish_statement`, which returns a whole `Statement` with every `StatementLine` in it. That statement then goes to `preview_import`, which probably builds a `PreviewLine` for each one. For a moment both full collections are alive. I want to give `finish_statement` a sink callback instead, so each finished line moves straight into `preview.lines` as it is made. `preview.lines` is reserved up front from `draft.file.raw.size()`, which is an upper bound because skipped lines never arrive. Growth then never reallocates and copies a million entries, and I advise huge pages on that one big buffer. Streaming this way is better than building the statement and moving its lines out afterwards, because that second approach still reaches the same peak.

The statement that comes back no longer carries the lines, so it goes to `preview_lines` rather than `preview_import`. I still need to check that `preview_lines` does the rest of the judging on lines that already exist. I also need to check that the defaults I give each entry (`Verdict::kNew`, `kNoDate`, ticked) match what `preview_import` used to set. Skipped rows still come from `statement.skipped`, so the CSV highlighting is unchanged. In `profile_of_table` the table now exposes `size()` rather than `rows`. Tests should pin the count and order of preview lines against the non-skipped raw lines, the skipped reasons, and the verdicts of a re-import. An empty file should give an empty preview.